The command-line tool rejects --port outright. Naming a serial device fails with "serial ports are not available in this build; leave --port out to use the QB-7 adapter". The tool can reach the adapter only through the D2XX driver library. Users whose adapter appears as a USB serial device, such as /dev/ttyUSB0, cannot use it at all, and listing ports shows only what the D2XX library reports. The tool should open the serial device named by --port. It should list serial ports along with D2XX ones. When a port cannot be opened, it should explain why, for example a permission problem or another program holding the port.

Right now openPort throws through openSerialPort whenever options.port is set. Otherwise it calls connectAdapter with the global theAdapter and a driver library path, and turns any message into a CliError. listPorts loads the D2XX library and throws DriverMissing if that fails. So on a machine with only a USB serial adapter and no D2XX library, the tool has no working route at all. The dialog side is moving to a connectAdapter that takes a port choice and returns a Connection owning the port, with chooseAdapter setting the current device. The CLI should use that same path rather than keep its own stub.

In openPort I will build a PortChoice with device set to options.port. When --driver or --simulate is given, I also set driverLibrary and turn off serialFallback. A library named explicitly is meant to be the only route, and silently falling back to serial would hide a misconfiguration. The Connection must outlive the call, because the servo timer and the commands keep writing through the port. So I hold it in a function-local static and pass connection.port.get() to chooseAdapter. For failures I special-case msg::portNoPermission, pointing to the dialout group or the udev rule, and msg::portBusy. Everything else falls back to outcomeText, prefixed with the port name when one was given, so the user knows which device failed.

listPorts should print serial ports first, in the same format as varnel --list-ports, by running each SerialPortInfo through describe. It should do this only when no driver or simulation was requested, since those modes are about the D2XX library. If the library fails to load, I still throw DriverMissing when the user named a library or simulation. Otherwise a missing D2XX library is normal on a serial-only machine, so I return the serial list instead of failing. The includes move to the new device/adapter, com_device, d2xx and serial headers, and to the string table for the msg identifiers. The zabro header is no longer needed here, though other users of theAdapter still need a look.

Tests should pin several behaviours. --port with a nonexistent device gives a message prefixed with that path. A permission failure and a busy port each produce their specific text. --simulate never touches serial ports, either in listing or in connecting. listPorts without a loadable library returns only the serial entries instead of throwing, while with an explicit --driver it still throws DriverMissing.